Reading the holder line back from a lock file is written out twice, once per platform, with its own buffer size and newline trimming in each. On Windows, a failed read is not checked. Both platforms should read the line the same way, and a failed read should count as "not written yet".

Today the Windows ReadHolderText zero-fills a 128-byte buffer and seeks to the start. It reads up to one byte less than the buffer and builds a string from the count it got. Then it cuts at the first newline. The POSIX copy does the same with pread. ReadFile's return value is ignored, so on failure the code trusts whatever is in got. I'd rather test the result and force got to 0. The zero-fill and the minus-one only matter for NUL termination. The string is built from a length, so neither is needed, and the full buffer can be read.

I'll put the trimming and the read size next to HolderLine and CleanStation, so writer and readers share one source. Both platform readers only do the I/O and pass the bytes along. Edge cases: an empty file gives "", text with no newline comes back whole, and anything after the newline is dropped. Tests should cover those cases. They should also check that the output of HolderLine, read back, gives "PID STATION".